A host may defer freeing the editor window until after its process module has been destroyed. The window keeps a raw pointer to the module's editor link and later calls through it, in Update and in its destructor. That pointer may be dangling by then. The window should instead learn when its link goes away and stop using it.

Right now TWndGUI saves FLink = &Module->EditorLink() in its constructor. It calls FLink->ApplyMarked() in Update() and FLink->Detach(this) in the destructor, guarded only by a null check. Nothing clears FLink when the module, and so the link, is destroyed. A window the host frees late will therefore touch freed memory. The link already knows which view is attached, so the cleanest fix is for the link to tell the view. TProcessEditorView keeps a back-pointer, and the link sets it in Attach. It clears it in Detach, on the old view when a new one replaces it, and in its own destructor.

TWndGUI then drops its own FLink and asks EditorLink() each time. The Guarded lambda captures the local Link instead of this. A test should pin down three cases: a view knows its link after Attach, loses it when another view is attached, and loses it when the link is destroyed.